The line scheduler tests only cover a unit that is slow for one moment and then goes back to its usual delay. They miss a unit whose delay jumps and stays longer. In that case a retry's answer can arrive long after any wait for it, while the next read is already out. The link must not take that stray answer as the next read's value, and it must not fall behind. This case needs test coverage.

Right now aBusyMomentNeverPutsTheLinkBehind makes every `every`-th read busy, with the unit answering later by the given percentage. Right after that busy read's result arrives, it sends command(steady) to put the unit back on its steady delay. So every row tests a short spike. None tests a unit that keeps the longer delay. That is the case where a retry's late answer lands while the following read is in flight. It can arrive far sooner than the unit would actually answer that read, so it cannot be that read's value. I want a row for exactly this.

Rather than writing a separate test, I'll add a bool column, `stays`, and restore the steady delay only when the read is busy and `stays` is false. The existing two rows get false, so they keep their current behaviour. The new row is "1.3 timeouts late, then 2.5": 1300, 92 percent longer, every fifth read, 8 reads, default timing. The "2.5" is probably 1.3 × 1.92 rounded. The loop's check still pins down the key point: each read yields exactly one new parameters entry within the scaled answersWithinMs. That means no stray answer is counted as a value and the link never lags. If the scheduler currently accepts such an answer, that matching logic still needs a look. The end-to-end online probe gets a related row, where another read's answer takes the probe's place and the unit still counts as online.